The preference storage test reaches into the plugin dialog by adding an item index to the first dialog control ID. That silently assumes a fixed ID layout. The tests should find controls the same way the dialog code does, so a layout change doesn't break them.

Right now the test that sets preferences through the dialog addresses the "On" combo box and the "Background" button by computing `plugin_dialog_first_item + 17` and `+ 5`. It then uses those numbers both for `GetDlgItem` and as the command ID in the `WM_COMMAND` it sends. That only works while each item's value control carries exactly that ID. If the dialog code now lays out controls differently, for example with extra labels taking IDs, the test would hit the wrong window or none at all. The other dialog tests use the same arithmetic, so they all move to one lookup that plugin_dialog_value_control exposes from the dialog class header, which I need to include here.

For the button click I still need a numeric command ID. I take it from `GetDlgCtrlID` on the looked-up control rather than recomputing the offset, so the sender and the lookup agree by construction. The test should still check that the chosen combo value and the scripted grey background colour come back with the tool after pressing OK.